When a port attribute in the configuration file holds something that is not a number, the program quietly keeps the port it already has. A site gets no sign that its value was ignored. It should get a warning that names the file, the attribute, the value and the port that stays.

Today ReadPort trims the attribute text and tries TryParseInt32 on it. If parsing fails, it returns ACurrent and says nothing. A number that does parse but lies outside 1 to 65535 throws EKSException, which stops the start. I keep both rules. Making a non-number fatal as well would stop starts that work today, so I only make the existing fallback visible.

The warning goes through common::LogMsg at kLogWarning under "LoadConfig". Its text is built from kConfigFileName, the attribute name, the value in Quoted form and ACurrent. It fires only when the trimmed text is non-empty. An absent attribute gets the empty default from GetAttrStr, and after Trim so does a blank one, and neither of those should warn. A test should check that a non-numeric port still starts and logs the warning, that an absent port logs nothing, and that the 70000 case still ends with the out-of-range message.